The screenshot run covers the editor windows but never shows the codes window's find bar in use, so the documentation has no picture of searching. I want one more screenshot with the codes window's find bar holding part of a real name typed without Polish letters, so the accent-insensitive matching is visible.

ShootEditors shows each editor form, waits SettleMs, shoots it and hides it; the last one is the codes-in-till window. I want a shot of FormKody with its find bar actually searching. Driving the QLineEdit directly would set text without triggering the search, and calling the private TextEdited from outside is wrong, so I'm giving TFindBar a public Search that opens the bar if hidden, sets the edit text and runs the same path as typing. That keeps the screenshot honest about what the user sees, including the match count label.

For the query I take the Nazwa of record 1 from the grid's table, fold it with TTableFind::Fold to strip diacritics, trim it, and use the first four characters. I only do this when RecordCount() is greater than 1, so an empty or one-row demo table just skips the shot. Afterwards I close the bar and hide the form so later shots aren't affected. A check should confirm that Search on a hidden bar opens it and yields at least one match.